Qt's own dialogs still show English text inside the Portuguese program. Examples are the file dialog used to pick an NF-e XML and the input box. Labels like "Look in:" and "File name:" and the "Open" button should appear in Portuguese, like the rest of the interface. The program's own button wording, such as "Cancelar", must stay as it is.

Right now Traducao::ChangeValues installs a StandardButtonTranslator, and it does so only once because of a static guard. That translator supplies the program's own table for standard buttons and captions. Everything else that Qt draws comes from Qt's built-in English strings, because no Qt catalog is ever loaded. The fix is to load Qt's qtbase_pt_BR catalog from the directory that QLibraryInfo::path reports for TranslationsPath, parent it to the application instance, and install it before the existing translator.

The order is important. Qt consults the translator installed last first, so installing the table last keeps its wording ahead of Qt's catalog wherever both define a string. If the catalog file is missing on a machine, the load fails. In that case I delete the translator and fall back to English without raising an error.

A test should build a non-native QFileDialog and check a few of its texts. "lookInLabel" should read "Procurar em:", "fileNameLabel" should read "&Nome do arquivo:", and the Open button should read "&Abrir". The Cancel button should still read "Cancelar" from the program's table.